The row-by-row substitution after a KLU factorisation can only be started from a single thread, and it opens a fresh parallel region of its own on every solve. Callers that already run inside a parallel region, such as the network iteration, cannot hand their existing team to it. They either nest regions or serialise. The split is also silently limited to 64 parts. The team that is already running should be able to do the solve together, with every thread returning only once the solution is complete. It must still give the same bits as klu_solve for any team size.

Today `KluRowSolver::solve(b, threads)` re-cuts the elimination tree when the thread count changes. Then, when there are at least two parts, it opens `#pragma omp parallel num_threads(parts)`. Each thread works its forward part, thread 0 does the top between two barriers, and the parts then run backward. The front-end entry takes a thread count and calls this from one thread. A caller already inside a team can only reach it through a nested region, which is usually inactive or oversubscribes, and each solve pays for a fork and join.

I want the solver to be driven from inside an existing team, so I will split it in two. `plan(threads)` makes the cut and is called by one thread. `solve_in_team(b)` is called by every thread of the team. Each thread takes part `omp_get_thread_num()` directly instead of striding over parts, because the plan was made for exactly this team size. The same barrier structure stays in place, and a final barrier is added so that no thread returns before the backward sweep of every part has finished. A caller can then use `b` right away.

There are two edge cases. With fewer than two parts, or a team whose size differs from `parts_`, thread 0 runs all rows in natural order and a barrier follows. That keeps klu_solve's own sequence and so its bits, and it still honours the "everyone returns when done" contract. The other case is the 64-bin cap: `cut` uses a stack array `load[64]` and remaps the top from `parts` to `bins`. A team larger than 64 would then not match `parts_`. I will replace the array with a member vector `load_` sized to `parts`. Since `bins == parts`, the remapping loop collapses to a plain count into `part_ptr_`.

The KLU front end changes to match. The refresh of stale structure or values, the plan, and any fallback to the plain solve have to happen once, so they go in an `omp single`. The threads then need the planned solver, and I will publish it through a per-instance static array `team_rows` that is written inside the single. The single's implicit barrier makes it visible before everyone calls `solve_in_team`. The slot is cleared first, so that a fallback or an invalid instance leaves it null and no thread enters the team solve. `plan` gets `omp_get_num_threads()`, so the plan always matches the team it serves. On the MA41 side, the dispatcher wraps the plain solve in a single as well. The header comments should state the new contract, and `parts()` should note that 0 means one thread works all the rows.

I am deliberately not making `solve_in_team` plan for itself through an inner single. The front end already needs one thread to do the stale checks, and keeping `plan` separate lets it happen in that same single. It also keeps the standalone solver usable from a test without a wrapper.

The tests should pin this down. The row-solver test calls `plan(threads)` and then `solve_in_team` inside `parallel num_threads(threads)` for 1, 2, 3, 8 and 1 again. It expects bit-equality with klu_solve and `parts() == threads` when there is more than one thread. The front-end test calls the team entry from a region of 1, 2 and 4 threads, through refactorisations and a fallback, and checks `ierr == 0` and the same bits.